Several lines in the sequence-file tests run past the project's line-length limit. These are the byte-reading loop in the capture helper, a few entries in the failure table, and one capture call in the longer-name test. A sibling test helper has the same one-line loop. The alphabet header has a trailing comment that sits out of line with the one below it. The goal is for these files to match the formatter's output, so that a format check passes and later reviews show only real changes. No test input, expected message or behaviour should change.

The `captured` helper reads the redirected stream back one byte at a time. It does this with a single `for` loop whose whole body sits on the same line as the header, and that line runs long. Several rows of `kFailures` also exceed the width. These include the "name and blanks then line feed", "second line shorter" and "third line longer" rows. So does the `captured(stdout, ...)` call that initialises `output` in `LongerNameInContentPassWarnsAndKeepsRowTerminated`. Other rows in the same table already wrap after the `stdout` or `stderr` argument and put the expected message on a continuation line, so the fix is to follow that pattern.

For the loop, I give the body its own braced block rather than only splitting the header. A braced multi-line body is what the formatter produces here, and it reads more clearly. The `stdout_of` helper in the neighbouring test file carries an identical loop, so I apply the same reshaping there to keep the two helpers alike. For the `output` initialiser, I break after the `=` and indent the call as a continuation. The lambda then fits on one line and the assignment into `a` stays easy to read. In the `Alphabet` struct, I pad the comment on `first_incomplete` so it lines up with the comment on `invalid` on the next line, which is how the formatter aligns consecutive trailing comments.

Nothing semantic may move. The input strings, the choice of stdout or stderr, the expected messages such as "format error (2) in data file\n" and "nsite is not the same 3 (in seq 2)\n", and the order of the table rows all have to stay exactly as they are. Existing tests are the check here: the parameterised suite should still pass unchanged, and running the formatter afterwards should produce no further edits. Other files in the project may still need the same treatment, which I would confirm with a project-wide format run.